After zooming with Ctrl +, Ctrl − or Ctrl 0, windows are kept in place and inside their screen's work area, but only their client area counts. The window manager's title bar and borders are ignored, so a window at the top or at an edge can end up with its title bar above the work area, or its borders past an edge. Then it can no longer be grabbed and moved. After a zoom step, the whole decorated window should stay within the work area as far as it fits, and windows should be shrunk only as much as their size range allows.

Right now `keepInPlaceAfterZoom` takes each window's remembered pixel place from `zoomPlaces`, turns it back into units at the new scale, and caps the width and height at the work area's size (but not below the size range minimum). It then calls `polling::keptInside(area, wanted)`. That keeps the client rectangle inside the work area and nothing more. The window manager draws its title bar above the client area and its borders around it. A window whose client top sits at the work area's top therefore has its title bar outside it, and a window capped to the full work area is larger than the area once its frame is added.

The fix is to know each window's frame and keep the client rectangle inside the work area minus that frame. Another part of the project gains `frameOf`, which reads the frame from `decorated_w`/`decorated_h` through `polling::frameOfDecorated`. It also gains a `keptInside` overload that takes a `Frame` and clamps into the reduced client area. Here I need to feed both. The catch is timing. While FLTK is mid-step, the decorated size still reflects the previous scale, and right after a quick step it can even read as no frame at all. So I read the frame in the bookkeeping lambda in `handleKeepingWindows`, before the step, where the window's unit geometry is still at `oldScale`. I store it in pixels in a new `frame` field of `ZoomPlace`, because pixels are what the window manager actually draws, independent of FLTK's scale.

Converting is the same operation both ways: pixels to units at `scale`, or units to pixels at 1/scale, rounded up so the frame is never underestimated. A small tolerance (1e-3) before `ceil` keeps a float like 30.0000x from rounding up to 31, so round trips do not grow. I call it `framePixelsAt` and use it with 1/oldScale when storing and with the new scale in `keepInPlaceAfterZoom`. The size cap becomes the work area minus left and right (or top and bottom) frame, still floored at the size range minimum. If the minimum wins, `keptInside` does what it can.

Edge cases: a window that is not shown resets its slot and returns early, so no frame is read from it. When a window was opened, moved or resized since the last step, its whole entry is retaken, frame included. When it is unchanged, I only refresh the frame if it reads as non-empty. A zero read right after a rapid step would otherwise wipe a good frame and put the title bar back off screen. The first-ever frame may still be zero if the manager has not decorated yet. That simply falls back to the old behaviour.

Tests should pin down that `keptInside` with a frame leaves room for the title bar at the top and for borders at each edge. They should check that `framePixelsAt` rounds up yet is stable on exact multiples, for example 5 px at 1.25 and back. They should also check that a zero frame read between steps does not replace a stored non-zero one. The placement and `frameOfDecorated` split belong with their own tests.